Favorites only remember a station's address, or its stream address. A station found in a directory that identifies stations by their own id loses that id once it becomes a favorite, so refreshing favorites cannot tie it back to its directory entry. Favorites should keep that identity, while existing favorites files keep loading. Three related gaps should close as well. A directory that counts plays never hears that a station was launched. A search with no match in the current list just says "No more found" and looks nowhere else. The sound device's error message never reaches the player bar.

Right now `Favorites` is a plain QStringList, and the form does all the work on it. `FormCreate` reads the file line by line, trims each line, drops case-insensitive duplicates and sorts. `saveFavorites` writes the keys one per line through `platform::WriteFileAtomic`. `RefreshFavorites` turns each key back into a station. A key containing "://" goes through `ParseURL`, becomes `CreateServer(host, port + path)` and gets its `StreamURL` set. Any other key is split at the colon, with port "1400" when there is no colon. `StationKey` returns the stream URL for a `TSCServer` whose `PlayerKind` is not 0 and whose stream URL is set, and address plus port otherwise. Add and remove also compare case-insensitively, each in its own place.

The trouble is that a key is all a favorite holds. A station from a directory that gives it a uuid comes back from `RefreshFavorites` as a bare server with no uuid. So it no longer matches its listing, and anything keyed by the uuid has nothing to go on. I could append the uuid to the key string, but then `Contains` and `Remove` by `StationKey` would stop matching. The file format would also change under the existing parsing, which I want to avoid. Instead I'm moving the whole favorites concept into a `TFavorites` type. It holds keys plus an optional uuid per key and offers `Load`, `Save`, `Add`, `Remove`, `Contains`, `Keys`, `IsEmpty` and `UuidOf`. Two static helpers sit beside them: `KeyOf`, which takes over the key rule, and `StationFor`, which rebuilds a station from a key and uuid. The form's methods then collapse to single calls. Keeping the key and rebuild rules in one type also lets other code use the same rules, rather than copying them.

There are edge cases to respect. Old files have one key per line and no uuid, and they must still load with the same trimming, de-duplication and sorting. `AddLinkFavorite` has no uuid, so `Add` must accept a key alone. `AddtoFavoritesExecute` passes `TFavorites::UuidOf(s)`, which will be empty for stations that carry none. `Contains` and `Remove` must stay case-insensitive, as the list comparisons were. `StationFor` has to keep both the URL branch and the host:port branch, including the default port "1400".

There are three smaller needs. In `LaunchExecute`, after the launch hook, I call `serverList_->StationLaunched(s)`. That way a directory that counts plays can record one, and the others can presumably ignore it. In `FindDialog1Find`, before stepping, I check whether any row's first column contains the text. If none does and the search runs off the end, I try `FindElsewhere` with the original text. When that succeeds, I close the dialog without "No more found". Because the check covers the whole list, a search that merely passed its last match still gets the old message. In `event`, the sound-device range grows from 0x3BB–0x3BD to 0x3BE, so the error message also goes to `Hooks.WaveMessage`.

Other parts have to follow. The form's header needs `Favorites` retyped. `StationLaunched` and `FindElsewhere` have to exist on the server list and the form, and `StationFor` needs to reach whatever sets a uuid on a created station. I still need to look at how the player side handles 0x3BE.

Tests should pin down several things. A legacy favorites file must load, de-duplicate case-insensitively and sort. Save and load must round-trip and keep uuids. Removal must ignore case. A refreshed favorite must rebuild with its uuid and with the same address, port or stream URL as before. Launching must reach `StationLaunched`. `FindElsewhere` must be consulted only when no row matches, and "No more found" must be shown otherwise. The 0x3BE message must reach the wave hook.